A database file with more than one name (a hard link) is opened today like any other file. SQLite keeps its log next to the name used to open the file. Two programs that open the file by different names therefore write separate logs, and one can undo the other's saves. Such a file should be refused under every name, with a message that explains how to fix it. Once only one name remains, it should open normally.

Right now OpenTargetFor makes the path canonical and checks for a "-shm" index beside it. It then switches on FolderOf(file) to choose how to open. Nothing there notices that the same inode has other names. Canonicalizing only resolves symlinks, so two hard-link names stay distinct paths. SQLite then keeps a separate "-wal" per name, and a later checkpoint from one log can overwrite writes recorded in the other. I want to read fs::hard_link_count once, with an error_code. When the count is above one, I throw an Error that names the path and suggests find -samefile. I skip this on a read-only file system, where nobody writes. I'll compute FolderOf once and reuse it in the switch. If the count can't be read, the error_code is set and I don't refuse.

The test hard-links the fixture file to a second name that contains a space. It checks that both names are refused with the exact message. It checks that no "-wal" appears for the second name, so the refusal happens before SQLite touches the file. It then removes the first name and confirms that the other name opens for writing.